Removing or changing item-list rows on PostgreSQL can be slow once the monthly item sums table (Inv_ItemMonth) is large. The statement trigger keeps those months in step. After taking the rows' amounts out, it clears any month left with no rows, and that clean-up appears to go through the whole table rather than just the months it touched. Deletes and updates should cost about the same whatever the table's size. The results must not change: months that fall to no rows disappear, and all other months keep correct sums. The daily sale sums elsewhere need the same treatment.

The PostgreSQL trigger function built in makePgTriggers handles deletes with pgRemoveRows and, for updates, with pgRemoveRows followed by pgAddRows. pgRemoveRows runs the pgUpsert with negated sums. It then runs a separate DELETE on Inv_ItemMonth, joined to a DISTINCT list of (HPID, CKID, month) taken from the transition rows and filtered on M.HS <= 0. I think the HS filter is the problem. The planner expects almost no month to have HS <= 0, plans for that, and walks the table instead of going to the few months it needs. So the cost grows with the table, not with the rows changed.

The upsert already knows exactly which month rows it touched, and what their HS is afterwards. I want it to say so. I'll wrap it in a CTE with RETURNING ctid, HS and collect into a tid[] variable the ctids whose HS <= 0. When that array isn't null, I delete by ctid = ANY(gone). ctid is safe here: this transaction has just written those rows and holds them locked, so they can't move before the delete. I'll keep HS <= 0 in the delete as well, as a cheap recheck. I'd rather not keep the join and coax the planner with hints or statistics. That stays fragile, whereas a ctid lookup goes straight to the row.

This needs a few supporting changes. pgUpsert must stop ending in a semicolon, because it now sits inside a WITH. pgAddRows adds the semicolon itself. The function gets DECLARE gone tid[] before BEGIN. On the update path pgRemoveRows runs once per firing, and SELECT ... INTO overwrites gone, so no stale value carries over. array_agg over no rows gives NULL, which the IF check covers. A month that didn't exist still comes and goes: the upsert inserts it with negative sums, RETURNING reports it with HS <= 0, and the delete removes it. The day sums (pgRemoveLines on Pos_SaleDay) get the same change. There a copy of the shared kUpsert string loses its trailing semicolon, and that function gets the same gone declaration.

Tests should check the following. Deleting every row of a month removes that month. Deleting some of its rows keeps the month with the reduced SL, JE and HS. An update that moves rows from one month to another empties and removes the old month and fills the new one. A delete that names a month absent from the table leaves nothing behind. A bulk delete spanning several months removes only the emptied ones. I'd also like to check, probably with EXPLAIN, that the delete no longer scans the table, and repeat these checks for Pos_SaleDay.